Accounts now carry a bank balance and a set of props (an item id with a count), but the account text file only holds nine fields per line, so both are lost at a restart. Both need to survive in the text file and in the SQLite store that `--store` selects, and the background writer has to work the same way for either. An account with no bank and no props must still be written as the old nine-field line, so an older server can go on reading the file. Malformed bank or props entries must be reported by name and skipped, like other bad lines.

Today the account line has nine tab-separated fields: name, coins, the counters, and a relief date or "-". The parser refuses anything longer with "more than 9 fields". The Directory that writes settlements off the halls' threads is built from a plain file path, and `WrittenBesideTheHallsAndWholeAtTheEnd` checks only that text file. Bank and props have no field in the line, and the directory has no way to write anywhere except the text file.

I want the line to grow to eleven fields only when it has to. Field ten is the bank, a non-negative integer. Field eleven is the props, written as comma-separated "id:count" pairs, or "-" when empty. When bank is 0 and props is empty, `formatAccounts` keeps the old nine-field line, so "alice" still comes out ending in "\t-\n". A server from before the bank can then still read a file in which nobody has used the new fields. I considered always writing eleven fields, but that would break such a server as soon as it read the file, even though no data needed the extra fields. One consequence is that a record with bank 50 and no props writes "50\t-", and one with only props writes "0\t0:2147483647". The two new fields always travel together, so a line never has ten fields.

The parser follows the same rule. Nine or eleven fields are accepted. Ten fields get their own message, "10 fields, not 9 or 11". More than eleven gets "more than 11 fields". A negative bank is "bad bank". For props I want exactly one written form per map, so a round trip is exact and a file is never read two ways. That means "bad props" for each of these: an entry with no colon, a zero count, the same id twice, ids out of ascending order, and a trailing comma. The largest int count has to pass, since props are a `std::map<int, int>`. Each case joins the existing table of bad lines, and the rest of the file must still be read.

For the store, the Directory should take an already opened store instead of a path. `openServerStore(storeSpec, accountsFile, log)` then picks SQLite when a store is named and the text file otherwise. The writer thread stays the same for both, and only the backend changes. I prefer this to giving Directory a second path parameter and branching inside it. The hall config and the server options also gain a `store` next to `accountsFile`, and `--store` has to be parsed. Reading the SQLite file while the server runs should go through a read-only open, the way the lobby is expected to read. It should never create the schema or write anything.

The writer test becomes a value-parameterised suite over "text" and "sqlite". Each run checks that the coins of a burst of settlements from two halls are all in the store once flush returns. In the SQLite run, the check reads through `openStore(..., StoreAccess::ReadOnly)` and `loadAll`, not `readAccountFile`. Both runs should end with the same map of coins.

The round-trip test gets three new records: one with everything set, one with only a bank, and one with only props. For each I check the exact text line and that parsing it back yields the same records with no problems. The hall and protocol tests that take a store probably need similar parameterisation and should be checked. The protocol test also covers importing an old text file into a new SQLite store, so that path will need looking at as well.